When the compiler window starts, the help manual that opens beside it sometimes lands with its title bar above the top of the screen. When that happens the user cannot grab the title bar to move or close the manual. The manual should open centred on the screen's usable area, whatever size the main window has at that moment, with its title bar always within reach.

In TCCompiler::showEvent a zero-delay timer moves the help dialog to frameGeometry().center() minus help->rect().center(), then raises and activates it. That centres the manual on the main window's frame. The main window may not be maximized yet when the timer fires, so its frame is still small. Centring a larger manual on that small frame pushes the manual's top edge, and its title bar, above the screen. Centring on the main window is the wrong reference here, because its geometry is still changing. I'll centre on screen()->availableGeometry() instead. The code also subtracts rect().center(), which ignores the window decorations, so I'll size the target rectangle from help->frameGeometry().size(). If the manual is larger than the free area, centring still leaves it partly off-screen. So I'll clamp left and top with qMax against the area's left and top, which keeps the title bar reachable.

The test in TstShell shows the compiler window and waits for it to be exposed. It gets helpDialog(), then uses QTRY_VERIFY2 to wait until the manual's frame centre is within a manhattan distance of 2 of the centre of the available geometry, printing the position if it fails. It then checks that the top-left corner is not above or left of the area. Both files need the QScreen include.